When the program is handed pictures or links (Open With, a second start) while its library cannot be read, they only wait in memory until the library loads. If the user quits before fixing the library, those hand-offs are lost without any notice. The program should instead keep each handed file or link in the drops folder right away, so that the drops scan after the next good load imports it, even across a restart. A picture should keep its own name when it can. It should never replace an existing drop. Files that an import would refuse should be refused here too.

Today, anything handed to a window whose library failed to load is held in memory and added once the load succeeds. That covers a repair made while the program is open, but it does not survive quitting. The drops folder already outlives the process, and the scan already imports whatever sits there after a good load. So the durable place to park these hand-offs is the drops folder. I'll write them there as ordinary drops and let the existing scan take them later.

I need two entry points next to the drop code, one for a picture file and one for a link. A link becomes a drop holding the address and named with a fresh UUID plus kLinkSuffix. Both run on a worker thread. A caller, probably a keepAsDrops helper in the store-drops code, loops over files and links on scanPool, collects what could not be kept along with the reasons, and posts the result back to a QObject guarded by QPointer. The window code still needs a look, so that it routes hand-offs through that helper while the library is damaged.

For pictures, I'll read the source the way an import reads it: IntakeFile::open with LinkPolicy::Refuse and kMaxPictureBytes. A symbolic link, a FIFO or an oversize file then fails early, with the intake error text as the reason. I could copy the file with a plain file copy, but the scan would later refuse what I had kept, and a pipe could block the worker.

The scan must not see a half-written file. So I'll copy into a hidden temporary named "." + UUID + ".writing", fsync it, then rename it into place with renameNoReplace and fsync the folder. The no-replace rename is what keeps me from overwriting an existing drop. On EEXIST I try "base N.suffix" the way a file manager names copies, up to 1000 attempts, using completeBaseName and suffix so "a.png" becomes "a 2.png". Any other errno stops the loop, and so does running out of attempts. In either case I unlink the temporary and report strerror.

The name itself also needs care. If the handed name would be read by the scan as something else, I swap in a fresh UUID. That covers names that fail isSafePathComponent, hidden names starting with ".", names containing the claim infix kInfix, and names ending in kLinkSuffix. The drops folder may not exist yet, so I'll mkpath it and confirm it is a directory. For links I open the temporary with NewOnly, write the UTF-8 address, flush and fsync it. On a failed open or write I remove it and report the QFile error. Then I name it through the same rename path. I'll add the cstring include for strerror and the SafeNames include.

Data-driven tests should pin down the naming and the refusals. A plain name is kept as is. One taken name gives "a 2.png", two give "a 3.png". Hidden, claim-like and link-like names turn into UUIDs. A symbolic link, a FIFO and a sparse file one byte over the cap are all refused, and no stray files are left in the folder. A window test should hand a picture to a damaged library and see "a.png" appear in the drops folder while library.json stays untouched. It should then either repair the library in place, or quit, delete the source, reopen and run the start-up scan. In both paths the picture is imported and the drops folder ends up empty.